Every time a canvas draws a string, the text is shaped again from scratch, even when the same font and the same string were just drawn on another canvas. Redrawing labels and other repeated text is slower than it needs to be. Shaped results should be reused across all canvases, keyed by font and text. Drawing must stay pixel-for-pixel the same as shaping anew, whatever the font, size, style or quality. Memory use must stay within limits that can be set on both entry count and bytes. A text too large for those limits should still draw, just without being kept.

As I read it, a canvas's TextOut probably runs the full shaping step on each call: it maps the string to glyphs, applies the font's substitutions and positioning, and handles bidi runs. None of that work survives the call. Short-lived canvases make this worse. The tests here call TextCanvas on a fresh bitmap over and over, and real code does much the same, so a cache held by each canvas would almost never be hit. The store has to live with the font system and be shared by every canvas.

The key is the main risk. A result may only be reused when a fresh shaping would give identical output. That means the key needs the face name, the height, the full style set and the quality, not only the name and size. Quality can change hinting and therefore advances. Underline and strikeout probably do not affect glyph placement, but I would still keep them in the key, or show that they don't matter. A wrong guess here gives silently wrong pixels. The text must be matched exactly. A lookup by prefix or hash alone would confuse "lakes and " with "lakes an", so I put that pair into the cases on purpose. The cases also cover Arabic with marks next to Latin, ligature-prone "ffj" and a combining acute after Å, so that runs, clusters and direction are all cached and replayed correctly.

For bounding the store I want an entry limit and a byte limit, with the oldest entries evicted first, and both limits adjustable through the font system. A pure LRU on count alone is simpler, but shaped runs vary a lot in size, so a byte limit is needed as well. When both limits are set to zero, caching is off. That gives the tests a clean baseline of "shaped anew" output. A result larger than the whole byte budget must not be stored, and it must not flush everything else while being rejected. It is simply drawn and then dropped. Evicted texts are shaped again on their next use and must come out the same.

A usage query is needed that reports current entries and bytes along with the configured maximums. Tests need it to check bounds and to restore defaults. I also need to check whether any font or canvas teardown path has to release or invalidate entries. If a face can be reloaded under the same name, keys may need something stronger than the name.

The first test draws every case twice: once on a canvas that persists across cases and once on a fresh canvas. This catches state leaking between consecutive font changes. It runs first with caching disabled, then twice with the defaults. The first cached round fills the store and the second draws from it. Every bitmap must match its uncached counterpart and contain ink, and afterwards the store must hold at least as many entries as there are cases.

The second test sets tight bounds, first 8 entries and then 24000 bytes. It draws 200 distinct strings and asserts that usage never exceeds either bound while more than one entry stays kept. It then redraws the first string, which by then has been evicted, and compares it with its original rendering. Finally, with the defaults restored, a 5000-character string must draw ink while leaving the entry count unchanged. SetUp and TearDown save and restore the limits so that other tests are not affected.